Assessing amplifiers gets slow when an object has many lines and many amplifiers, because each line is matched to its feeding amplifier by scanning the whole amplifier list. I want matching to scale well on large objects while producing exactly the same assignment of lines to amplifiers as today.

Right now AssessAmplifiers loops over every line, and for each one walks object.amplifiers from the front. It compares lines[line].amplifier to each name and stops at the first match. That costs lines times amplifiers comparisons, which grows badly on large objects. The fix is to build a name-to-index map once and look up each line in it. Sorting and binary search would also work, but a hash map is simpler and the index order doesn't matter for the lookup.

The subtle part is duplicate names. The old break meant the first amplifier with a given name wins. To keep that, I fill the map by iterating the amplifiers in reverse, so earlier indices overwrite later ones. Keying by string_view is fine because the amplifier names live in object for the whole function. A line whose amplifier name matches nothing is still skipped. A test should pin both behaviours: with duplicate amplifier names, lines attach to the first one, and lines naming an unknown amplifier land nowhere.